The test view that records debugger output is read by tests while a link thread keeps writing to it, with no synchronisation. It also cannot act like a slow user who takes seconds to answer a console number entry during a free run. A slow-typing console-input test needs both fixed, so the recorded results can be trusted.

Today RecordingView's ShowNumberEntry and BeginCharacterEntry work on entryKinds, entries and onCharEntry directly. The link thread calls these, and the test reads the same fields, with nothing guarding either side. I'm adding a recursive_mutex, m, to the view and taking it in every override the link thread calls. The view is meant to hold it on every such call, and a test that reads fields while the thread runs holds it too. It is recursive because a callback like onCharEntry, or a stop predicate, may call back into other view methods on the same thread. In ShowNumberEntry I use a unique_lock for the whole call, and it is held through the stopped() check.

To model a slow user, the entry sleeps userDelayMs through an optional clock before it reads the answer. The sleep happens inside the lock. I go through the clock rather than a real sleep so the delay happens on the simulated module's time. It is skipped when clock is null, so views with no clock behave as before. The test fixture has to set view.clock to the module. The new free-run test uses delays of 3000 and 2000 ms, longer than 500 ms, so the last byte waits for the module's QUERY. It should pin down the exact console stream and that there are no complaints.